The editor now lets a rectangle pick several notes, and a drag, an arrow press or Delete acts on all of them. Moving a note also keeps its own events: velocities, kinds, file tracks and any extra ends go with it to its new key. The random session checker still assumes one selected note. It checks only that one after a move or delete, so a multi-note edit looks like an unexpected change. It also counts allowed second ends per key, so a legitimately moved extra end looks like a new fault. The checker should accept these correct edits and still catch real ones.

Today the checker's step records at most one touched note. `selected_note()` reads `selected_note_of(app_, channel())` and builds a `LaneNote` from the note-on and every end that `events_of` lists for it. That note feeds the drag helper and the Delete and Arrow cases. The Moved and Removed checks then erase that one note from `kept` and require the rest to survive in `after.notes`. With a rectangle selection, every other selected note also moves or vanishes. `kept` then still holds them, `std::includes` fails, and the step reports a fault the editor did not make.

The second problem comes from how moves work now. Before, a move cut the note and wrote a fresh note-on and note-off, so extra ends disappeared. Now `move_note` carries each end to the new key, keeping its velocity, kind and file track. `allow` builds `allowed_extra_` from the extra ends of each opened file, keyed by the full `EventIdentity`, and the fault check compares current extra ends against that map. A note with a second end that is moved one key up then counts as a second end of a kind no file held, and the check fires. The check is still meant to catch ends appearing from nowhere, so I don't want to drop it. I want it to stop caring which key an extra end sits on. I'll normalise both sides the same way: one small static helper copies the multiset and zeroes the key element of each identity (element 1 of the tuple). `allow` will count the normalised extra ends, and the fault check will compare the normalised current ones. The unended-note check stays keyed as it is. A moved note without ends gets a note-off, so it cannot produce a new unended note.

For the selection, I'll split note building out of `selected_note()` into a helper that takes an `IndexedNote`. A new function will walk `selected_ids(app_)`, look each id up with `app_.notes.index().find(channel(), id)`, and collect the notes it can build. Ids that no longer resolve are skipped, not treated as failures. `touched` becomes a vector, and so does the `held` parameter of `drag`. `drag` fills it only when `drag_edge` is not `None`, as before. The Moved expectation for a plain drag now keys on the vector being non-empty. The Moved and Removed checks erase each touched note from `kept`, and any note missing from `kept` is a fault, so the messages become plural.

I could keep asking for the primary note only and somehow filter the others out of `before`. That would still need to know what the other selected notes are, so reading the whole selection is simpler and checks more.

There are edge cases to watch. Two selected notes could be identical `LaneNote`s, which is why erasing one `kept` element per touched note matters instead of erasing all equal ones. An empty selection still means Delete and Arrow expect the notes unchanged apart from the count rules. Zeroing the key can merge extra-end kinds from different keys into one count. That makes the allowance a little looser, but it is still a per-kind maximum, which fits how a move carries ends across keys.

A test should cover a rectangle selection of several notes that is dragged, arrowed and deleted, and the step should pass in each case. It should move a note with an extra end to another key without the second-end fault firing, while an extra end of a new kind still fails. It should also confirm that a delete of several notes leaves exactly the others.